The label tests include one that launches real host programs through the platform opener and checks their exit status. That is about the platform layer, not label behaviour, and it depends on what the host has installed. The label tests should cover only how labels respond to the opener.

TheOpenerReportsTheProgramsExitStatus wraps platform::StartWatched in a promise-and-future lambda and blocks until the callback fires. It then checks four cases. "true" reports success. "sh -c exit 3" reports failure. An unknown program name reports failure, and so does a path under /nonexistent. This really starts child processes, so it needs "true" and "sh" on the machine and probably costs more than the simulated tests around it. It also tests the opener rather than the label, which does not fit this file. The file's own header says it is about labels once the desktop reports the page open.

I'll delete the test rather than weaken it with mocks. LinkTurnsVisitedWhenTheOpenerReportsSuccessLater already pins the label side: Visited stays false until user.Pump delivers the report. That test should be left untouched. With the process test gone, <future> and <memory> appear to have no users, so I'll drop them. <thread> stays, pending a quick check that it is still needed. Before removing this coverage, I still need to confirm whether StartWatched's exit-status handling is tested anywhere else.